The high-scores window is not covered by the check that every top-level window is announced to screen readers as a window carrying its title. The main window, About, substitutions and settings are covered, but scores is not. Screen-reader users should hear the scores window announced the same way, and a test should keep it that way.

The accessibility test EveryWindowIsAnnouncedAsAWindowWithItsTitle installs the window accessibility hook, builds the main window, the About window, frmSubs and frmSet, and then checks each one. For each, it asserts that the accessible interface exists, that its role is QAccessible::Window, and that it exposes the title. It also checks that an inner child widget keeps its own role. The scores window is left out of that loop, so nothing guards how it is announced. I want the scores window in the same loop rather than in a separate test, because the claim is "every window" and one shared list keeps that claim honest.

To build the scores window in isolation, I'll call createScoresWindow with a null parent, the fixture's dialogs, and a placeholder store path ("no store"). It is probably tolerant of a store that is missing, but I still need to confirm that the constructor doesn't fail or prompt on a bad path. I'll hold it in a unique_ptr like the About window and include the scores header. The assertions themselves don't change.